The startup probe's "window" mode no longer fits how the conversion window is built: the window now takes a session (Base.dat folder, settings file, caption, decimal separator, sort order) instead of a bare database. The probe must build and start the full window as before, so startup measurements stay comparable.

Today the probe builds a default unitdb::UnitDatabase and hands it to ConversionWindow with the messenger, passing no settings file. The window then probably finds Base.dat in the current folder and uses its own default settings location. Now the window takes a session that must be told where things are. I pass std::filesystem::current_path() as the data folder, because the measuring script prepares Base.dat in the folder it starts the probe in. For settings I pass settings::defaultSettingsFile(); whether that matches the window's old default still needs a look.

Caption, ui::decimalSeparator() and ui::alphabeticalOrder come from the same places as in the screenshots tool and the test fixture, so the probe sets up the session the same way they do. The includes follow: session.h, qthelpers.h and settingsstore.h replace unitdatabase.h. The bare and label modes are untouched. A check should confirm that the window mode still passes startUp() and reports memory. The session's cost now counts as part of window startup, which is intended.